Printing from the browser view follows whatever the system default printer happens to be at the moment the job starts. Callers first set the default printer, and for the PDF writer they also write a hand-off file that names the output file. If another program changes the default while a page loads, jobs go to the wrong printer. If the old settings location cannot be written, PDF output fails. A print should go to the printer the user picked, and to the named file for the PDF writer. It should not touch or depend on the system default.

Today every caller in these rendering tests does the same two-step dance. It calls printerSystem().setDefaultPrinter("Quorvale_Alpha") or "Tervane PDF Writer", and for the writer it also calls writePdfWriterHandOff(target). Then it calls view->ExecWB(6, 2) or ExecWB(6, 0). The view reads back global state to decide where the job goes. That is the root problem: the system default is shared with other programs, so anything that changes it between the set and the print redirects the job. The hand-off file is a second piece of global state that can also be unwritable.

The fix I want is for the destination to travel with the print request itself. BrowserView gets a printJob call taking a job that carries the printer name and, for the PDF writer, the target file. It keeps the prompt option, DontPromptUser or DoDefault, as the second argument. The printer system's printPdf and the virtual-printer callbacks take that same job instead of loose name and title strings. In this file, printedOnPaper and printPreviewAndPageSetup stop setting the default and stop writing the hand-off. The include for PdfWriterHandOff.h goes. printedOnPaper also loses its early empty return when setting the default failed. The option-0 path must still raise exactly one print dialog, and option 2 must still ask nothing.

Tests should pin down that a print with option 2 reaches Quorvale_Alpha as one job. The view must report isPrinting and QueryStatusWB(6) == 1 while the job runs. The PDF writer run must produce the file named in the job. Elsewhere, a Print All run where another program flips the default to Quorvale_Beta on each load must still send its jobs to the picked printer, and must leave the default as Beta. The "hand-off not writable" failure case no longer applies and probably should be dropped.